Number columns of shapefiles that other GIS tools write do not survive a copy into a new class. A five-digit column such as a postcode column opens as a short integer, so values like 40000 cannot be held. Wide columns with many decimals, such as GDAL's N(24,15) holding 1.5e8, cannot be written back at their full number of decimals. When a value cannot be written, the only error is "a value does not fit its field and was cut or left empty". That message names no value, field, file or source feature. Copies should keep every value a column can hold. A value that cannot be held should be refused with a message saying exactly where it came from.

Today `shapefile::column_field` turns a number column into a double when it has decimals or is wider than nine. It gives an integer when the width is over five and a short integer otherwise. A width-five column therefore becomes a short integer. Postcodes of five digits, such as 40000, lie beyond what a short integer holds, so reading or copying them fails. The fix is to move the short-integer limit down to four digits, which covers -999 to 9999. Every value a column's width allows then fits the field type it is given. Widths five to nine become integers, and anything wider or with decimals stays a double.

Writing is the second gap. A value that needs more characters than its column, with all its decimals, apparently gets cut or left empty. `feature_class_obj::store` then reports one generic failure. A value of 1.5e8 in N(24,15) needs 25 characters, and an exponent-form 1.5e8 in F(19,11) needs 21. GDAL writes such values with fewer decimals, rounded to what the width allows, and I want the same. I'll format the number right-aligned, trying the full decimals first and then one fewer at a time down to zero. Only a value that still overflows as a whole number is refused. Whole columns narrower than ten take the value as an integer, and other number columns take it as a double.

The refusal should happen when the value is put, not only at Store. That is where a build copying field by field can stop and say what went wrong. `put_Value` should check the value against the column and return DISP_E_OVERFLOW when it does not fit. The message names the value, the field, the target file, and either why it overflows (its character count and the field's width) or that it does not suit the field's type. Store keeps a matching, specific message as a fallback instead of the generic one. A text such as "deep" put into a double field is refused as not suiting a double.

Naming the source is the subtle part. The target feature does not know where a value came from. A build reads one value from a source feature and puts it right away, so I'll remember on the thread the last value `get_Value` handed out, with its shapefile, object ID and field. When a refused value equals it, the message adds "of object N of <path>.shp, field X". Matching is by equal value of the same variant type. A value built by hand that is not the last one read is named by its value alone.

Edge cases: a null or empty value is never refused. A width-ten whole column goes through the double path. A value that fits the short integer type but not a four-wide field (12345) should be called too wide, not the wrong type. Refused puts must leave the field empty, so the feature still stores.

The tests should pin a grid of column widths: N4, N5 (ZIP), N9, N10, N(24,15), F(19,11) with exponent text, and N(10,2). For each, they check the field type on open and that the copied .dbf keeps name, width and decimals. They also check each value's written text, including the rounded forms with fewer decimals. A second test pins the exact refusal messages and codes for an overflowing 1e+30, for 40001 into a short integer, for a text into a double and for a long too wide. It ends by storing the feature successfully.